Board scenario tests have no way to give completed paths an unlock processor. The board now sends finished networks to a "default" unlock processor class, so scenarios need a simple, predictable one to register. It should have a single sparkle, a "tally" splat and otherwise default settings.

BoardScenario builds its test dataset from pieces such as cell kinds and path looks. It has nothing for unlock processors, but completed paths now look up a processor class named "default". I want a helper that makes a fresh UnlockProcessorClass, adds it under dataItemKey "default" to testData and returns it so a test can adjust it. Returning the raw pointer is fine because testData holds the reference. The helper will use a single SparkleDesc at weight 1.0 with speed and maxSpeed both fixed at 300, so sparkle motion is predictable. I am not setting a delay, which probably keeps its default. The tally splat is "tally".

The header needs a forward declaration of UnlockProcessorClass and a comment describing these values. A test should check that the helper's values hold: one sparkle, the "tally" splat, and the class registered under "default".